When an API call is rejected as unauthenticated and the session has to be renewed, the "session expired" warning, the browser address and the login outcome are written straight to the process's stderr. The caller has no say in where that text goes. Commands that already carry their own error stream cannot route these messages through it. Tests also have to hijack the process-wide stderr to check what the user was told. Re-authentication and browser sign-in should write their user-facing messages to a stream the caller supplies. That way the messages follow the command's output and can be captured directly.

Today `WithReauth` takes only the configuration and the attempt. On an Unauthenticated failure it calls `renewSession`. That function warns through `visual::PrintWarning` with no stream and falls back to `JoinOrHandleLogin`. Further down, `browserLogin` prints the login URL with `fprintf(stderr, …)` and reports success through `visual::PrintSuccess` and `visual::PrintInfo`, again with no stream. `awaitSignInLock` prints its "waiting" notice the same way. So every message in the re-auth path ends up on the global stderr. That is why the session tests wrap the call in `testing::internal::CaptureStderr`, which is an internal gtest facility and captures whatever else the process writes at the time.

I will thread a `std::ostream& err` through the whole path: `WithReauth`, `renewSession`, `HandleLogin`, `JoinOrHandleLogin`, `browserLogin` and `awaitSignInLock`. The visual helpers will get the stream passed explicitly. I could keep a default of `std::cerr`, but I won't. Making the parameter required forces each caller to decide where the messages go. The gRPC call site already has `ctx.err`, so it passes that through.

The login URL message turns into stream writes followed by an explicit flush. The user needs to see the address while `codeFlow` blocks waiting for the browser callback. The header only needs `<iosfwd>`; the implementation files need `<ostream>`. The visual helpers probably need overloads that take a stream, and that still needs a look. The e2e fixture's `HandleLogin` call can pass `std::cerr`. Its fallback test reads an `err` stream where it used to capture stderr, so that fixture probably needs to own a stream that is wired into its context.

In these tests, the retry-table case passes `std::cerr`, since it doesn't inspect any output. The failed-login case and the refresh-fallback case give `WithReauth` an `ostringstream` and assert on its contents. The key points to pin down are that the expiry warning appears and that the login output lands in the supplied stream, not in process stderr.